Every render command is drawn as its own draw call, even when many consecutive commands use the same mesh, as game scenes often do. Consecutive draws of one mesh should be drawable together as instances so frames cost fewer calls. The image must stay byte-identical, including submission order and which of two overlapping cubes stays in front.

Right now Render walks m_renderQueue in submission order and hands the device one command at a time through Draw. It copies each command first and rereads the queue's size on every pass, so a command submitted mid-draw would still be drawn. That shape can't batch anything. I plan to scan the queue for runs of consecutive commands sharing a meshId and pass each run to the device as a pointer and count through DrawRun. I only merge adjacent commands and never sort, so the order and the overlap behaviour stay as they are. The device reads the run in place, which means a submission during the loop could move the storage. So I take the count once before the loop and assert afterwards that the size hasn't changed, instead of keeping the per-pass copy.

On the device side, push constants give way to a per-instance DrawConstants buffer that is read as vertex attributes, plus a check of the driver's vertex-input limits. The record buffer may have to grow in the middle of a frame. The test should render the same command list with instancing on and off and require identical bytes. The list should include broken runs, coincident cubes, and enough culled commands to force that growth.